In chat mode, the only way to give the web console a password is to type it on the command line with --console-password. Any other user on the machine can read it with ps. The onebot mode is moving to passwords read from a file or from the ROBOTHOST_CONSOLE_PASSWORD environment variable, and chat should accept the same sources. The old flag should keep working, but using it should print a warning, and giving it together with a password file should be refused. Chat also lacks the --version switch that the other modes are getting.

Today ReadConsoleOptions copies options.console_password straight into settings.password. It then runs ParseConsoleListen, CheckConsoleSettings and, if a timeout was given, ParseConsoleTimeout. If nothing on the command line set a password, the console starts with an empty one, and CheckConsoleSettings presumably refuses that for addresses other than the local machine. The only input is the argv string, and argv is what other local users can see. The onebot side already reads its secrets through ReadSecret from secret_source.h, using a SecretSource that names an environment variable, a file and a label. Chat should go through the same helper so both modes behave alike and share wording.

I'll add a --console-password-file option of kind kName next to --console-password. Its help text states the rule of at least 8 characters for non-local listening and mentions ROBOTHOST_CONSOLE_PASSWORD. The old option's help changes to warn about ps. Both options set together is an outright error, the same way the onebot config refuses password and password_file together. Guessing which one wins would only confuse people. When the command-line password is used, I print a reminder on standard error that points to the file and to kConsolePasswordVariable. I don't refuse it, because existing scripts rely on it.

The part that needs care is precedence against the environment. I seed settings.password with the command-line value. I pass an empty variable name to SecretSource whenever either option was given, so the environment is consulted only when neither option supplies the password. A stale ROBOTHOST_CONSOLE_PASSWORD in the shell then can't override an explicit flag. I'm assuming ReadSecret leaves the value alone when both the variable name and the file are empty, and reads the file when one is named. That assumption still needs a check against its implementation, along with what it does if the file is empty or ends in a newline. ReadSecret runs before ParseConsoleListen and CheckConsoleSettings, so the password check sees the final value whatever its source. All failures still end up in the single "robothost：" error line at the bottom.

The same change also gives chat VersionOption in its option table. RunChat prints VersionLine() and returns 0 right after the help branch, the same way onebot does. The #include of secret_source.h has to be added, and the comment above ReadConsoleOptions should describe the new sources.

Some edge cases. No --console at all still returns true early, before any secret is read, so a stray environment variable doesn't matter then. An unreadable password file should fail through ReadSecret's error with the "控制台密码" label. An empty --console-password given alongside a file is simply treated as absent, since the check uses empty().

Tests should pin down these cases. Both flags together fail with the "只能使用一个" message. A password file is read and satisfies CheckConsoleSettings for a non-local address. The environment variable is used when neither flag is set, and it is ignored when --console-password or --console-password-file is given. The warning appears only for the command-line flag. A missing file is reported and stops startup. --version prints "robothost " followed by the version and exits with 0.